Setting page times on a staged book currently works on full paths resolved from the current directory, and it follows symbolic links. That means a name inside the staging folder can end up changing the time of some other file. Commit already checks and moves pages relative to open folder handles. Page times should work the same way: each page name should be resolved inside the staging folder it belongs to, and a link should never be followed. Error messages should still name the full path a user would recognise, for example "Cannot set the time of /nonexistent/0001.gif".

Today SetModificationTime takes a single path and calls utimensat with AT_FDCWD, using the default that follows links. SetPageTimes takes a list of full paths in page order. TStagedBook::Commit builds that list by joining staging_ with each page name and then hands it over. So the times are applied by path, while the rest of the commit works through TDirectory descriptors: CheckCommitNames, WriteCommitJournal, and the renameat calls in CarryOutCommit. A page that is a symbolic link, or a folder on the path that has been swapped, would send the time change somewhere other than the file that is about to be moved.

I plan to make SetModificationTime take a TDirectory, a name relative to it, and a separate shownPath that is used only in EPageTimeError. It will call utimensat on folder.Fd() with AT_SYMLINK_NOFOLLOW. SetPageTimes will take the folder, the names in page order, and a shownFolder prefix, and will build each shown path as the prefix followed by the name. The names can still carry a subfolder part, because pages_ holds relative paths, and utimensat resolves those from the descriptor. I keep the shown path separate rather than reading it back from the descriptor, because the message has to stay exactly as it is now. The caller already knows the display form, staging_ plus "/".

Commit then shrinks to a single call that passes TDirectory(lock_->Folder(), kStagingFolderName), pages_, staging_ + "/", and CurrentTime(). That opens the same staging folder that WriteCommitJournal opens.

The header needs to include platform/directory.h, and the comments should say that a link is not followed. The tests need the new signatures. The sort-order test passes TDirectory(dir.Path()) with the bare names and dir.Path() + "/". The FAT test already has a variable called names, so I rename its mdir listing vector to listed and reuse names for the input. The missing-file test should still assert the exact message "Cannot set the time of /nonexistent/0001.gif". It now gets a real temporary folder as the descriptor, with 0001.gif missing from it, and "/nonexistent/0001.gif" as the shown path. That pins down that the error reports the shown path, not the relative name or the descriptor's real location. The expected times of kEndRounded minus 4s, minus 2s, and kEndRounded stay the same.